The main menu has no test that works the way a pupil uses it: real pointer moves, presses and releases sent to the menu's window. Three behaviours need to hold and stay held. Pointing at the percentage shows its explanation in the hover line. A menu word rises under the pointer and lies flat again once the window it opened has closed. A click that comes just after the © window closed by itself, and was aimed at that window, must not start the lesson picture behind it. A later click on the same picture should start it as usual.

The existing menu tests replace the help and © windows through the hooks in `MenuWindows::instance()` and reset them afterwards. I want a new test that does the same, with stubs that only record "Hilfe" or "©" and return at once. A stub that returns at once behaves like a window the pupil has already closed. Every event goes to `menu.windowHandle()`, at a point mapped from the control's centre or at (2, 2) on the background, so hit-testing, enter and leave all run as they would on screen. Before each hover I move the pointer to (2, 2) on the background. That way the enter really happens and does not depend on where the previous step left the pointer.

The test checks, in order, these things. The bubble text ends with "Das ist die Prozentzahl der bis jetzt erreichten Punkten." while the pointer is on `lblprozent()`. Menu word 4 is the help word; its `pos()` differs from its flat position while hovered. After a click on it, the recorded list is exactly "Hilfe", and the word is back at the flat position even though the pointer never left it. That last point is the edge that matters: the flat state has to follow the closing of the opened window, not a leave event. Next, a click on word 5 records "©". A click on lesson picture 2 straight after it must leave `runner().running()` false. After `QTest::qWait(600)`, the same click must start the runner. The 600 ms is only the test's wait, so whatever guard time the menu uses has to be shorter than that.

To set this up, a lesson 2 in course mode with "INFO.000" gets written first, so picture 2 has something to start. The menu probably needs accessors such as `menuWord`, `lessonPicture`, `bubbleText` and `runner`; whether they exist still needs a look. At the end I reset `MenuWindows` so later tests get the real windows again.